The caption list model resets itself whenever a refresh is not the old list with captions dropped from the front and new ones added at the end. Sealing a call drops empty captions from the middle, so the view rebuilds every row and loses its place. The model should instead remove only the rows that went and change only the rows that did. Separately, captions whose text was cut down to the newest part need to show an ellipsis before the text, and lose it once the complete transcript arrives. Refreshes should also stop converting the whole history to Qt text each time.

Today `update` counts how many old rows leave from the front until the first new caption's id matches. It then checks that the remaining rows are an exact prefix of the new list. If not, it calls `beginResetModel` and rebuilds everything. `rowOf` turns every caption into a `Row` of QStrings on each refresh. That breaks as soon as `seal` removes whitespace-only captions anywhere in the history: a list like 1, 2, 3, 4 becoming 1, 3 is not a continuation, so the view gets a full reset.

Captions are never reordered, only appended, changed in place, or removed from anywhere. So I can walk the old rows and the new captions once, in step. A row whose id matches the next caption is changed in place. A row that does not match is removed, and whatever is left at the end is inserted. A list that shares nothing becomes "remove all, insert all", and that is still row by row. I keep `VoiceCallCaption` values in `rows_` rather than converted rows. `changeRow` compares captions directly and reports whether the text changed, and `data` converts to QString only for the rows a view asks for. That conversion is also where the cut mark goes: when `cut` is set, the text role starts with U+2026.

The edge cases need care. Removal indices shift as rows go, so for 1, 2, 3, 4 becoming 1, 3 the second removal is at row 2, not 3. When the old last row is removed, the caption that is now last gains `latestRole` and needs a `dataChanged`. `lastCaptionRevised` should fire when the text of the new last caption changed. A change only to `cut` also changes the shown text, so it must emit `dataChanged`.

The tests should pin down that sealing emits no reset. They should check two `rowsRemoved` signals at rows 1 and 2, and `dataChanged` only for row 1, never the untouched first row. They should check exactly one revision signal. The unrelated-list case should end with no reset at all. A cut caption should show the mark, and clearing `cut` should give one `dataChanged` and the plain text.